Reading an entire file into memory is done in two separate places with two different routines. The INI editor has its own reader that works from an already open handle, queries the size, and refuses files of 4 GB or more. The file utilities keep a private chunked reader. Callers should have one shared way to read a whole file by path, failing with EInOutError when the file cannot be opened or read, so the INI editing code stops carrying its own copy.

The file utilities already have a chunked whole-file reader, but it sits in an anonymous namespace among the deferred-operation helpers. It opens the file for shared reading, appends 4096-byte chunks until ReadFile returns zero bytes, and throws EInOutError on either an open or a read failure. The INI module has its own ReadWholeFile(HANDLE, std::string&). That one calls GetFileSize, gives up when the high dword is non-zero, and requires a single ReadFile to return the full size. EditIniFile then opens the handle itself and turns any failure into "Cannot open file".

I am moving the chunked version out of the anonymous namespace so it sits next to ReadTextLine, and declaring it in the header with a comment. I keep the chunked version rather than the size-based one because it needs no size query and handles short reads without any special case. EditIniFile becomes a single expression that reads the file only when it exists and otherwise starts from an empty string, and the INI module's private copy goes away. One visible difference is that a read failure inside EditIniFile now reports "Cannot read file" instead of "Cannot open file". The open call also passes FILE_ATTRIBUTE_NORMAL where it used to pass 0, which probably makes no difference when opening an existing file. Other places that read whole files should probably be checked and moved to the shared function too. Tests should confirm that an empty file gives an empty string, that a file longer than one 4096-byte chunk comes back intact, that a missing path throws EInOutError, and that EditIniFile on a nonexistent file with no value still returns Unchanged without reading anything.